In the editor consoles, switching between the Result Set and Execute Log tabs is unreliable. After a statement that returns no result set (an update, say), picking the Result Set tab should leave the log on screen, not an empty grid. Tab selection and the visible pane should each follow their own rule: what ran decides the tab, and the user's choice is respected. The editor object also keeps a pointer to its page control that it never uses, and it should go.

Right now ShowPane(grid) does two jobs. It toggles m_grid and m_log, and it also sets m_tabs to ResultSetTab or ExecuteLogTab. ShowPane is probably also reached from the tab-change path, so merely showing a pane rewrites the tab index. That can re-enter the handler or override the tab the user just picked. In the case where no dataset is open, the pane and the tab then end up disagreeing. I want ShowPane to do nothing but set visibility. The tab index should only be driven where a decision is actually made. ShowResultArea computes DataSetOpen() once, selects the matching tab, then calls ShowPane with the same value. CreateControls selects ExecuteLogTab before its initial ShowPane(false), so a fresh console starts on the log tab as before. I prefer this to guarding the handler against recursion, because that would leave the two concerns still tangled.

While I'm here, m_pages is assigned in the constructor but never read, so I drop it from the initializer and the class declaration. The tab sheet still gets &pages as its parent. A test should run an update with no result set, switch to tab 1, and check that the log stays visible to the tab sheet while the grid does not. The existing check that a real result set shows the grid should keep passing.